The formatting of this file drifts from the rest of the project. One trailing comment has two spaces before the `//`. The signature template array and the "Frequency data will be cleared" prompt condition are wrapped across lines where the project's line limit would let them sit on one line. The file should match the house style so formatter runs stop producing churn and reviews show only real changes.

The file builds and behaves correctly. Only its layout differs from what our formatter settings produce. The `kDefaultUhfArea` comment sits after two spaces, while the closing `} // namespace` in the same file uses one. `kSignatureTemplate` has its eight bytes split over two lines. In `CommandOK_Click`, the `m_prompter.ask(...)` comparison against `PromptAnswer::Ok` has the `!=` pushed onto its own line. That looks like output from a narrower column limit or a different break-before-operators setting than the one the project uses now, so I'll reformat these spots to the current style and leave the rest of the file alone.

This change must not alter meaning. The byte values 0x50, 0x33, 0x32, 0x30, 0x37, 0x73, 0xF8, 0xFF stay in the same order, and the prompt still rejects on anything other than Ok. I'd rather run the formatter than hand-edit, so the result matches what it would produce later anyway. Other files probably need the same pass, which I should check separately. No new test is needed. The existing build and any tests covering the signature bytes should pass unchanged.